Table columns in the NVR channel and user management pages, and in the device search list, are sized only to their header texts. Cell contents such as MAC addresses, e-mail addresses or long device names show up cut off after a list loads or a search adds rows. The last column, which is stretched to the table's edge, is never widened at all. Columns should grow to fit both their headers and the texts their rows show, without ever shrinking, so that nothing in these tables appears truncated.

Today `CNVRChannelManageDlg::widenToHeaderTexts` walks the horizontal header of a table. For each visible, Interactive column it compares `sectionSizeHint` with the current size and grows the column if the hint is larger. A stretched last section is skipped entirely. Only header texts are measured, so a column can still be too narrow for the data. The user page also reaches into the channel dialog through a static member just to get this helper, which is an odd dependency.

I'll move the logic into the shared table helpers, next to `setTableViewStyle`, as a free `widenColumnsToTexts(QTableView*)`. It will take the larger of the header's size hint and the view's `sizeHintForColumn` plus a small padding. The padding matters because the item hint leaves text touching the cell edges. I call `sizeHintForColumn` through the `QAbstractItemView` base because it is protected in `QTableView`. For the last visible column, when stretch is on and the column still needs more room, I turn stretch off and resize it, so the table scrolls sideways instead of clipping. "Last" has to mean the last non-hidden section, not `count()-1`. The helper should also tolerate a null view.

Header texts change at language switch, and row texts change whenever data arrives. So I call the helper after setting labels in `updateTableHead`, at the end of `getNVRChannelList`, and at the end of `addSearchIpcToTableWidget`. In the user page the call goes in `updateText` and `parseUserList`, and its include of the channel dialog goes away. In `CSearchManageWidget` the header texts must be set after the fixed widths, or widening would be overwritten. A test should load long texts in several languages and check that no column shows its header or cell text cut, and that columns never shrink.